The picture practice window and the dual-circulation window each build their own scrolling layout and fit themselves to the screen, and they do it differently. On a small screen both should scroll the task, keep the buttons and notice in view, and size the window to its content within the screen, with one behaviour for both.

Right now DualCirculationWindow holds its own scroll_ and content_ and a fitted_ flag. It wraps the content in a frameless, resizable QScrollArea and puts the buttons and notice() below it. In showEvent it queues fitScreen on a zero-delay timer. fitScreen adds the height around the scroll area to the content's size hint and bounds the result by 95% of the screen's available size. PicturePracticeWindow repeats the same scroll setup with its own task_. Its fitScreen is different: it runs from the constructor, before the window is shown and before its widgets know their final sizes, and it guesses the surrounding height from done_ plus 16. So the two windows drift apart, and the picture window probably fits badly.

I am moving this into KindPracticeWindow as layOutScrolling(content, buttons), with the showEvent and fitScreen logic and the scroll_ and fitted_ members living there. The delayed, measured version is the one worth keeping. That lets this header drop showEvent, fitScreen, the three members and the QScrollArea forward declaration. A test should check that the buttons stay visible on a small screen and that the first show sizes the window exactly once, within the 95% bound.